The fuzz harness reads the whole list file back from disk, and splits it into records, every time it checks the program's state or runs a change. Most fuzz steps do not touch the file, so almost all of those reads and parses repeat work and slow every run, which cuts how many inputs a fuzzing session gets through. The harness should read and parse the file again only when it has actually changed, and reuse the last result otherwise. It must still see every real change, including a replacement with a new file and a write in place.

Today `list()` opens `listPath_`, reads it in 4096-byte chunks into a fresh string, and returns it by value. It returns an empty string if the open fails. Callers then pass the bytes to `records()`. `checkState(bool)` forwards to a second overload that takes bytes so `change()` can hand over what it just read. `change()` itself reads and parses once before the action and once after. So each check costs a full read plus a split, even when nothing on disk moved.

The fix is to cache. The question is how to know the cache is still valid. I can't just assume the file is unchanged between actions, because any step might write it. The cheap signal is `stat`. The comment I intend to write states the premise: the file layer replaces the list with a new file, so the inode changes, and a write in place would move mtime and ctime. Comparing `st_ino`, `st_size`, and both `st_mtim` and `st_ctim` down to nanoseconds covers both cases. Hashing the contents would be sure but still needs the read, which is the cost I want to avoid. Watching the file through inotify would be heavier and harder to keep deterministic.

There are edge cases. If `stat` fails, I zero the struct. A missing file then compares equal to a zeroed `seen_`, and the initial state has to agree with that. So `seen_` starts value-initialised, `bytes_` starts empty, and `records_` starts as `records({})`, whatever that returns for empty input. A file that disappears after being seen has a different stat and gets re-read to empty, which matches the old behaviour. One risk is inode reuse after a replace landing in the same nanosecond with the same size. It is unlikely, and ctime on the new file should still differ in practice. I accept that risk for a fuzz harness.

I'll keep the records beside the bytes so that `records()` also runs once per change. `listRecords()` calls `list()` first so the two can never drift apart. Both return const references into the members. That matters in `change()`: `before`/`old` must be real copies taken before the action, because the next `list()` overwrites the cache. So those become owned `const std::string` and `const std::vector<std::string>`. The same goes for `after`/`now`, which are used later alongside further calls.

With the cache in place, the `checkState(bool, const std::string&)` overload has no reason to exist. I'll fold it into the single `checkState(bool faulted = false)`, which pulls `list()` and `listRecords()` itself. The call at the end of `change()` becomes `checkState(fired() > firedBefore)`. It now re-stats rather than reusing `after`, but it hits the cache unless something wrote in between. That is arguably more honest than the old form. Other call sites of `checkState` with two arguments, if any exist elsewhere in the file, need a look. The new code needs `<sys/stat.h>`.

A test should pin down that results are unchanged. The fuzzer should produce the same pass/fail verdicts on a stored corpus as before. A targeted check should cover three cases: a rewrite in place with the same size is noticed, a rename-replace is noticed, and a missing file yields empty bytes and the records of an empty input.